The mission-list benchmark's "x_floor" figure is unreliable. Today it divides the best reading time by the best of five floor timings, and those floor timings are taken once before the timed loop. Any drift between the two phases therefore skews the ratio: the cache might be warm for one and not the other, or the disk and system might be busier at one moment. We want a ratio that is steady from run to run. We also want the floor and list times reported themselves, so a regression can be traced to one side or the other.

Right now BM_MissionList measures the floor up front, taking the minimum of five calls to floorSeconds on the player folder. It then runs the timed loop, keeps the minimum readMissionList time as best, and reports best / floor. The two minimums come from different moments. On a folder of 200 or 2,000 files, the floor's first passes and the reading's later passes can see different cache and I/O conditions. Taking a minimum of each also pairs two lucky outliers that never happened together. That makes the ratio noisy and possibly biased.

I'll pair the measurements instead. Each iteration times the floor first and then the reading, and I keep the floor, the list time and their ratio in vectors. The reported x_floor becomes the median of the per-round ratios, which cancels drift that hits both halves of a round and resists single outliers better than a minimum does. I also expose floor_ms and list_ms as medians, so the absolute numbers stay visible. SetIterationTime still reports only the reading's seconds, so the floor work inside the loop doesn't inflate the manual time. The floor run does make each iteration longer in wall time. The header comment needs to say what the counters now mean.

The median helper takes its vector by value and sorts it. For an even count it picks the upper middle element, which is fine here. It returns 0 when the vector is empty, which guards against a skipped or zero-iteration run. A check should confirm that the counters appear, that x_floor comes out near list_ms / floor_ms, and that the item count is unchanged.